The save-format state that component readers consult is named and described as if it only matters while a save is read. Its "no save read yet" default is a bare 9999. I want it named and documented for both reading and writing, with a named unset value that every reader treats as the newest layout.

Today a `VarSaveFormat` struct holds an `int32_t` version, defaulting to 9999, and a `textIsUtf8` flag, defaulting to true. It sits in the global `VarSaveReadFormat`, which the save reader sets before calling the component readers. The "Read" in the name and the comment hide that the same state also governs writing. The sentinel 9999 has no name, and tests reset it by assigning `VarSaveFormat()`. I will flatten it into two globals: a 16-bit `SaveFormatVersion`, which probably matches how the version is stored, and `SaveTextIsUtf8`. I will also add a named constant for the unset value. The comment will say that 140 and UTF-8 apply while a save is written.

The unset value must keep the newest behaviour. With 9999, the checks against `Int32LengthVersion` and `CurrentSequenceVersion` in `Text` and `MinTextBytes` choose 32-bit lengths and no sequence upgrade. Every use has to change: the definitions, `Text`, `MinTextBytes`, the fields that `SaveStreamKeeper::Kept` saves and restores, and the variable-store and picture test fixtures. Those fixtures now save and restore each global on its own. Tests should pin down four things: 16-bit lengths at version 110, code-page conversion when text is not UTF-8, sequence upgrade at 124 but not at 125, and the default reading as the newest layout.